Password hashing and checking in the auth endpoints run directly on the network server's request coroutine. While a sign-up, password sign-in or password change computes a hash, that thread does nothing else, so unrelated requests and realtime traffic on the same thread wait behind it. Slow hashing is deliberate, so this grows with load. The work should run off the request path and be awaited, so the server keeps serving while a hash is computed. Responses, error codes and the ordering of checks should stay exactly as they are today, including for unknown addresses.

Today `AuthService::handle` is a plain function returning `HttpResponse`. `signUp` calls `hashPassword` after the rate limit. `token` calls `verifyPassword` against either the stored hash or a function-static `decoyHash()`. `updateUser` calls `verifyPassword` and then `hashPassword`. All of these run inline. `NetworkServer::Impl::serveHttp` already wraps each request in an `asio::awaitable` lambda, but it just `co_return`s the result of `handlers.http(info)`. Each hash therefore runs to completion on the I/O executor.

I'll make the handler chain awaitable end to end. `handlers.http` will return an awaitable. `Gateway::handle` and `Gateway::route` become coroutines. `AuthService::handle`, `signUp`, `token` and `updateUser` do too, and they `co_await` a hasher object passed into the constructor. `main` owns the hasher next to the mailer. The alternative is to keep the signatures synchronous and hand the hash to a thread pool with a blocking wait. That still parks the I/O thread, so it gains nothing. The other endpoints (`resend`, `recover`, `verifyCode`, `confirmLink`, `currentUser`, `signOut`) probably do no password hashing, so they stay synchronous and are just `co_return`ed. The `pool_.with` database calls also stay blocking. That is a separate problem, and this change leaves it alone.

Lifetimes matter once these functions suspend. `serveHttp` captured `info` by reference in the lambda, so I'll move it into the capture instead. The handler and `Gateway::handle` take `HttpRequest` by value, so the request lives in the coroutine frame. `AuthService::handle` takes `path` as a `std::string` by value rather than a reference. In `route` I'll name the substring as a local before awaiting. `AuthService::handle` takes the request by const reference, but the gateway's frame owns that object across the await, so this is fine.

The decoy hash was a lazy static that computed `hashPassword` on the first unknown-address sign-in, on whichever request thread got there first. I'll make it a `decoyHash_` member computed once in the constructor. That moves the cost to startup, where blocking is harmless. The unknown-address path still awaits `hasher_.verify` with the decoy before checking `known`, so it does the same work as a known one. In `signUp` the rate limit must still run before the hash, so a refused request costs nothing. In `updateUser` the same-password check still comes before the new hash.

Exceptions need care. `AuthFailure` and `PgError` thrown inside the awaited coroutines propagate through `co_await` into the existing `try` blocks in `route`. `co_await` is allowed inside a `try` body, just not inside a handler, and the catch clauses only log and `co_return`. I'll bind the awaited JSON to a local before wrapping it in `ok(...)` rather than nesting `co_await` in the call, to keep evaluation order obvious. Elsewhere, the recovery-proof helper in RPC is being reshaped to return an optional string. That may be related work and still needs a look on its own.

The network server test's handler has to become a coroutine that `co_return`s its answer. Its existing checks should still hold: a throwing connection ends alone, and the server keeps serving and stops cleanly. A test should also show that the auth endpoints give identical status codes and bodies for sign-up, password sign-in with a wrong password, an unknown email and an unconfirmed email, and for a password update to the same value. Ideally another test shows that a slow hash does not delay a concurrent request on the same server.